The BMP reference tests repeat the same two steps for every file: build it with ImageMagick, then compare it with ImageMagick's reading. Each pair names the output file three times, which makes the tests noisy to read and easy to get subtly wrong when a case is added. Each case should fit on one line. Separately, nothing checks how the RLE4 decoder handles the delta escape. Its offset counts pixels, not bytes. With four-bit pixels, getting this wrong shifts everything that follows, so a test should fix the expected positions.

In `UncompressedDepths`, `RunLengthAndOlderHeaders` and `BitFieldLayouts`, every case calls `Make(name, Quote(src) + options + dir.file(name))` and then `ExpectMatchesReference(dir.file(name), ...)`. The file name appears as the first argument, inside the command and again in the comparison. A typo in one of the three would either compare a stale file or fail in a confusing way. Only the name, the source, the options and, in the bit-field cases, the top-bits and alpha arguments really change from case to case.

I'll add a protected helper on the fixture, `MakeAndCompare(source, name, options, topBits = 8, compareAlpha = false)`. It quotes the source, appends the options and the output path, runs `Make`, then calls `ExpectMatchesReference` on the same path. The defaults mirror the values the existing calls rely on: the plain cases passed only the path, the 565 and 555 cases passed 5, and the ARGB cases passed 8 or 4 with alpha on. Each call keeps its current arguments, so no comparison gets looser.

One detail matters for the options string. It must end in the flavour prefix such as `BMP3:`, `BMP:` or `BMP2:` with no trailing space, because the helper glues the path straight onto it, just as the current strings do. I'll say that in the helper's comment. I'm keeping the two-argument `Make` rather than building on a shared helper like the one in the common codec utilities. The fixture's `Make` already asserts the exit code and checks that the named file exists, and that existence check is worth keeping. The separate `alphaSrc` source in `BitFieldLayouts` works the same way, since the helper takes the source as a parameter.

The second part is the RLE4 delta. In an RLE4 stream the escape `0, 2, dx, dy` moves the write position by dx pixels and dy rows. Since two pixels share a byte, a decoder could plausibly advance by bytes or nibble pairs instead. The existing `Rle4NibblesAndPadding` test covers runs and absolute mode but, as far as I can tell, not the delta. I should still check the decoder itself to see how it counts here.

The new test builds an 8×1, 4-bit info header with compression 2 and a 16-entry grey palette. The stream is: a run of one pixel `0x10`, which should set pixel 0 to 1 from the high nibble; a delta of 3 pixels and 0 rows; a run of two with `0x55`; then end of bitmap. After the first run the position is x=1, so the delta moves it to x=4 and the two 5s fill pixels 4 and 5. The test asserts the whole row is {1,0,0,0,5,5,0,0}, which also pins that skipped pixels stay at index 0 and that nothing is written past the run.

If the delta counted bytes, the run would start at x=7 and overflow the 8-pixel row, so the test fails clearly rather than by a near miss. A one-pixel run also checks that an odd-length run advances by exactly one pixel. I print the index on each comparison so a failure names the column. The rest of the file should need no changes; the shared RGBA and ImageMagick helpers are being merged elsewhere, and the BMP tests use their own fixture helpers.